The test harness that runs the JACK dump only hands back the bytes of each message it printed. Tests cannot see when a message arrived: neither the server's frame time nor its offset in the cycle. Timing-sensitive MIDI tests need this information alongside the bytes.

Today DumpedMessages reads the dump file line by line and keeps only what ParseDumpLine pulls out as bytes. The rest of each line is thrown away. The dump lines probably begin with the frame time and carry the in-cycle offset after a " @" marker. I want a sibling accessor that returns, for each message, the frame, the offset and the bytes. It should reuse ParseDumpLine rather than re-parse the byte part.

For the frame I can apply stoul to the whole line, since it stops at the first non-digit. For the offset I take the text after the last " @", so I search from the right with rfind. A line is skipped if it yields no bytes or has no marker, which matches how DumpedMessages skips unparsable lines. The header needs a small TRecorded struct declared next to the existing accessor. A test should check that a message sent at a known offset comes back with that offset, and that frames never decrease.